When GET MULTI is sent to an instrument that sits on a different device ID, the part search finds it and learns the ID, but the final multi request still goes out on the old ID. The instrument ignores it, so the multi never arrives. The multi request should use the ID that was found.

In sendActiveArrangementRequestSysex, multiBody is built once, before any part is asked. The editor path asks each part's sound first, and that search can learn a new device ID from a dump. Afterwards it sends the same prebuilt multiBody, which still carries the ID from before the search. The instrument only answers its own ID, so this request goes unanswered. I'll build the multi request at the moment it is sent, in both branches. requestBody probably takes the device ID from current state, but that still needs a check. The librarian branch sends right away, so it behaves the same either way. Keeping one prebuilt body and patching its ID byte would also work, but it is more fragile.

The simulator must echo its current ID in every answer, including stored part sounds, so that the editor really learns 5. The test should check that part 0 is asked on the editor's ID, parts 1–15 and the multi are asked on 5, kGlobalSysExID ends at 5, the multi name arrives, and "Data request completed!" is shown.